The headless dialog backend should report focus changes and clicks the way real Windows controls do. Edit boxes, combo boxes and list boxes always report gaining and losing focus. Push buttons and check boxes report it only when they carry the button-notify style. Labels never report focus. Labels report clicks only when they notify, which means they have the static-notify style, a tooltip or a link. Dialog procedures tested headless must hear exactly what they would hear on Win32. Otherwise handlers that depend on these notifications pass or fail for reasons that do not hold in the real program.

The headless tests already cover clicks by kind and state of control (ClicksDependOnTheKindAndStateOfTheControl) and radio groups. Nothing yet pins down which controls announce focus changes, or whether a label's click reaches the procedure. Focus and click notifications are easy to over-report in a fake backend. A fake that sends setfocus and killfocus for every control would let a dialog procedure rely on messages that Win32 never sends. I want one test that states the Win32 rules outright so the headless side can be checked against them. The headless setFocus and click paths probably need to consult the control's style and tooltip. I still need to look at whether they do, and at whether the notify style bits exist in ui::style.

I will build a small template of my own instead of reusing a real dialog, so that each case is isolated. The template holds an edit, a combo, a list box, a plain button, a notifying button, a notifying check box, a plain label and a notifying label, with ids 30 to 37, all visible tab stops. A table of cases walks focus through them. Each case holds the lines I expect take() to return: the departure from the last control first, then the arrival at this one.

The interesting edges sit where a silent control is involved. Moving from the list box to the plain button yields only "killfocus 32", because the button says nothing on arrival. Moving on to the notifying button yields only "setfocus 34", with no departure line for 33. Moving to the plain label yields only "killfocus 35". Returning to the edit yields only "setfocus 30", since the label never announced it held focus. This shows that departure lines depend on the control being left, not on some remembered pairing. It also fixes the order: killfocus before setfocus.

For clicks, the plain label must stay silent and the notifying label must produce "clicked 37". Giving the plain label a tooltip through setTooltip must then make a click on it heard. This covers the rule that a tooltip makes a label notify. The link case is stated in the rule but I leave it untested here. Using EXPECT_EQ with a message naming the target control should make a failing step easy to locate.